Relocations for the debug sections are decoded up front today. Every record of .debug_info and .debug_line is unpacked into a vector before any DWARF is read. A module can have hundreds of thousands of them, so this costs memory and time on every object. The relocation tables should instead stay as raw records in the object's own layout (ELF REL/RELA of either width and endianness, or COFF) and be looked up where they lie. Layouts read this way must come out exactly as they do from decoded relocations, including the dropped list. Records out of offset order and a section with more than one table must also work.

Today the ELF reader's collect_relocations takes each relocation table, checks its entry size, and pushes decoded dwarf::Relocation values into a vector. It has a special fast path for little-endian 64-bit RELA, and it grows the vector's room from module to module. Widths come from relocation_width, which switches on the machine and type and returns 0 for a type that writes no plain 4- or 8-byte value. The COFF reader does the same through its own relocation_width. This means every record is unpacked before the common-layout reader asks about a single offset.

My plan is to keep the table as it lies. A RelocationRecords holds the bytes, a layout tag (Elf64Rela, Elf64Rel, Elf32Rela, Elf32Rel, Coff), the endianness, and up to three type-to-width pairs that the machine sets once. Each reader changes from returning a width per type to filling table.widths: x86-64 gets {1,8},{10,4},{11,4}; i386 and ppc get {1,4}; s390 gets {22,8},{4,4}; ppc64 gets {38,8},{1,4}; aarch64 gets {257,8},{258,4}. On COFF, i386 and amd64 get their DIR32, SECREL and ADDR pairs. Reading the records where they lie is cheaper than converting. DebugInput::decode_relocations remains as a fallback that produces the old vectors, so both paths can be compared.

Several edge cases need care. Records are not guaranteed to be sorted by offset, so lookups in place must handle a reversed table, probably by reading through a sorted copy. A section can have two tables. When a second one arrives through add_relocations, the first is decoded at once, and the two together must give exactly records.count() decoded entries. Split that way, the first half always gets at least one record, so for a single-record table the second half is empty; I only check the count when there is more than one record. A table copied because the input is not in memory has to be kept alive with the section's bytes. Types past 255 on aarch64, symbol indices above 16 bits, and ELF32's 8-bit type field all have to round-trip.

For the tests, a reader unit test builds a table of each layout by hand and checks that lookups in place at every offset match the decoded table. It also checks that the named records give their symbol, addend and width. The larger test runs over every object of every producer in the test data. It requires that objects with .debug_info carry records in place and no decoded relocations. It then compares the layouts plus the dropped list across five inputs: in place, decoded, decoded and reversed, raw records reversed, and split across two tables. Objects without info (BLOCK DATA) are skipped, and at least 100 objects must be exercised so the test cannot pass vacuously.